When a grid has several footer rows and is exported as text, the footer lines need to match what the grid shows. Each footer should total the field it names, fall back to its column's field only when it names none, and stay empty when it names a field the data set lacks. All footer rows should come out, one line each, in column order. A rectangle selection should export only the selected columns' own footers. Otherwise exported totals can be wrong or misplaced.

The existing export test covers one footer, so nothing checks that every footer row is written or that a footer's own FieldName beats its column's field. The export code probably does something like "aggregate over the column's field" per column and may only look at the first footer. I need to confirm that it walks FooterRowCount rows, and for each column takes Footers() item r and resolves its field. The fallback must apply only when the footer's field name is empty. A name that matches no field in the data set must give an empty cell, not the column's total, since guessing there would show a total the grid does not. I'll put the rule in the footer-value path the grid already uses, so screen and export cannot drift apart, rather than write a second resolution inside the exporter.

The test builds three columns with two footers each and mixes all the cases. There is a count with no field, which falls back to the column and gives 2. There is a sum on "amount" from a column that shows something else, giving 12.75. A static text with no text stays empty, and a sum on "nosuch" stays empty. A sum with no field under the amount column gives 12.75, and a count on "code" gives 2. It pins the exact bytes: tab-separated cells, CRLF between rows and no trailing CRLF after the last footer line. A second check selects a rectangle over columns 1 and 2 across both records. The export should then end with just those columns' footers, with an empty first cell on each footer line.